Burning a DVD-Video folder reports how it ended through a device-level result type that duplicates the job-level burn outcome: the same four endings, Done, Refused, Failed and Cancelled. The core then translates one into the other with a switch whose only job is to map each case to its twin. This is redundant. It is also a trap, because a new ending added to one type and not the other would be silently mapped to Failed. The device burn should report the same outcome the rest of the burn job already uses, so the value can pass straight through.

Right now CDevice::BurnDVDVideo returns a DeviceResult, an enum declared in the device header with the comment "How a burn or an erase on a device ended." It has four values: Done, Refused, Failed and Cancelled. Ten early exits return Failed. That covers the file-system create, the burner handle, the unit-ready test, the write-mode probe, a missing Track-At-Once, getting the BUP, an empty speed list, setting the speed, a burn error and closing the session. The refusal path returns Refused after calling onRefusal. The two cancel checks, one before and one after the real write, return Cancelled. The normal end returns Done.

On the core side, CBuildInCore::BurnThread calls BurnDVDVideo, computes `written` from Done or Cancelled, logs it, and then switches over DeviceResult to produce a BurnOutcome with the same names. Failed breaks out and falls through to BurnOutcome::Failed. The two enums mean the same thing. The only reason the translation exists is that the device layer had its own vocabulary.

I plan to delete DeviceResult and have BurnDVDVideo return BurnOutcome directly. The device header needs to include BurnCore.h for that type. In the device source this is a mechanical rename of every return. No control flow changes, and no branch changes which value it returns. In BurnThread, `result` becomes a BurnOutcome, the `written` test compares against BurnOutcome values, and the switch collapses to returning result. The other option would be to keep DeviceResult and make the switch exhaustive without the fall-through. That still leaves two types to keep in step for no gain, so one type is the better choice.

The enum's comment says it covered erase as well, but Erase returns bool, so dropping the enum does not touch it. I still need to check the whole project for any other user of DeviceResult, such as tests, the console job path or dialogs. Once the declaration is gone the compiler will flag them. The device header now depends on the core header, so I should check that BurnCore.h does not include the device header back in a way that creates a cycle. BurnOutcome must also stay a complete type there. The worker-thread note on BurnDVDVideo still holds.

There are some edge cases to keep. In the old switch, an unknown value landed on Failed. With a pass-through, whatever the device returns goes up unchanged, which is fine because it is the same enum. The `written` log line must still count Cancelled as written, and the condition keeps that. Refused still reaches callers as Refused, so a dialog that treats a refusal differently from a failure sees no change.

A test should pin down that each ending of BurnDVDVideo reaches BurnThread's caller as the same BurnOutcome. A failure at an early step such as TestUnitReady should give Failed. A refusal should give Refused and call onRefusal. A cancel set before the write should give Cancelled and leave the device state Idle. A full run should give Done. The test should also check that the "StarBurn Complete Write Data Progress" log reads 1 for Done and Cancelled and 0 for Failed and Refused. If the project has a fake device or StarBurn stub, these cases can run without hardware. Otherwise a build check that no DeviceResult remains is the minimum.